New editor windows inside the main window don't open in a predictable place or at a size that fits what they hold. After a relabelling changes a window's texts, the window stays at its old size and can clip its content. New windows should open at the top-left, sized to their content but never larger than the area. After a relabelling, a window should grow to fit, without shrinking, and stay inside the area where it can.

This header only declares the Window menu's arrangements, such as tiling the subwindows one above the other at the full width of the area. Nothing here covers a window's first placement or what happens after its texts change. So that logic is probably done inline where windows are created, or not at all. I want two free functions next to the tiling ones, taking the QMdiArea and a QMdiSubWindow, so that all geometry decisions live in one place. I prefer that to spreading sizing code through each editor.

PlaceAtTopLeft clamps the window's content size hint to the area. GrowToFitContent takes the larger of the current size and the hint, then moves the window back inside the area when it fits. If it is larger than the area, it is left partly outside. The callers that create windows or relabel them still need a look so they use these functions. Tests should pin down four things: the top-left position, clamping to the area, no shrinking, and the window being pulled back inside when it fits.